The settings window's explanation lines and red problem messages can be too faint to read on some desktop themes, especially dark ones. Every line of text should reach the WCAG contrast bar of 4.5:1 against the window in both light and dark, while keeping its intended tint as far as possible.

The Contrast namespace already has `ratio` between two opaque colours and `over` to lay a translucent colour on an opaque one. It has no way to ask whether a translucent text colour reads on a background. It also cannot find the smallest nudge that makes a colour read. I want both. `textRatio` composites the foreground with `over` and then takes `ratio` against the background. `readable` returns the colour unchanged if it already meets the wanted ratio. Otherwise it mixes the colour toward a target such as the desktop's text colour, and only as far as needed. Callers like `explanationColour` and `problemColour` then keep their grey or red wherever the theme allows.

I search the mix amount by halving over [0, 1] for 20 steps and keep the high end, so the result meets the mark rather than the low end, which falls short. This relies on the ratio rising steadily as the colour moves toward a target that reads, which holds for a readable target. If the target itself falls short, the search ends at the target. Rounding to 8-bit channels could drop the ratio just under the bar, so I aim 0.02 above it. The tests should check that every visible label reads at 4.5:1 in both light and dark palettes, problem lines included.